When a model folder is damaged or mixed up, the segmenter's messages do not tell the user what to do. A classifier, lift-factor or known-class file that fails to load mid-run prints a bare error, with no hint that the folder should be copied again or remade with scripts/make_model_folder.sh. The check that the model's box fits inside the source also happens only during the work, not in the checks before it. I want these problems caught up front where possible, and every model-file failure to end with the same copy-or-remake advice, so users can fix the folder instead of guessing.

Today SegmentOne loads the atlas and then tests the model's box against the source with a local BoxInside. BoxInside requires non-negative corners, ordered corners, and x1, y1 and z1 below the source's width, height and depth. If that test fails, it builds a long refusal line naming the box, the source and its extents, and adds the training grid from ModelGrid when the intensity template gives one. All of this logic lives inside this file, and it runs only once the work on a volume has started. ModelRoadReady is the pre-work check, and it knows nothing of the box or the atlas, so a box outside the source is refused late.

The cause is that the box logic and the grid description are private to this file, so the pre-work checks cannot reuse them. I want one function that takes the box, the path, the source extents and the template path and returns the refusal line, empty when the box fits. I will move ModelGrid to the same shared place. SegmentOne then prints that line when it is not empty. I keep the check in SegmentOne even though the earlier checks will refuse the same case, because the settings may have changed between the check and the work. A second copy of the message text would drift, so both places should call the one function.

The grid warning stays as it is. A source whose extents differ from the model's subjects is still not refused, since a larger volume with the structures at the subjects' voxel places segments well. The warning still fires only when ModelGrid returns a non-empty grid that differs from the source's. A model without a template gives an empty grid, so there is no warning, as before. The local `shown` variable goes away, and the warning calls ShownPath directly.

For the advice, I could append the text at every PrintProblem in Kro_AppearDiscrmModel and its Kro40 subclass. A settable advice string is simpler: WithFileAdvice appends "; advice" only when the string is not empty. SegmentVolumes sets it once, before the volume loop on the model road. The atlas road returns before that point, so it stays unaffected. It is a global, so any test or other caller that loads models in a process where nothing has set it gets the plain messages.

The label mapping functions (ReadLabelMapping, ApplyLabelMapping, LabelMappingEntries, the table size of 500 and NextWholeNumber) move to their own module, included here. That way the folder checks can probably read and judge a mapping file without pulling in the segmentation driver. Their declarations leave this file's header. Callers elsewhere, including tests, need the new include; that still needs a look. ModelRoadReady gains the atlas path, probably so the checks can judge an atlas against the model's box and tell a model's own atlas from one outside a model folder. Its definition and any other callers must follow.

Tests should pin down several things. A folder with a damaged, cut or swapped classifier must fail with the exact advice text, "copy the folder again or remake it with scripts/make_model_folder.sh". This includes a tree from another model of the same study that has the same size but other bytes. A source smaller than the box must be refused before any work, with the same line SegmentOne would print. The grid warning must still appear for a source of other extents. The model for these tests should be trained padded, so its box is narrower than its subjects. Label mapping behaviour must be unchanged, including files with CRLF endings and files a user edited.